The spin benchmark only reports aggregate frame cost for the full-speed phase of a drum spin. When a spin stutters, there is no way to tell where the long gaps between frames went. The time could be in the paint itself, in waiting on a strip read, in a cell read done on the paint path, in the painting thread being starved of processor time, or in the X server. I want an opt-in, environment-driven report of the worst inter-frame gaps per spin that breaks each one down this way. The normal benchmark output and cost must not change when the report is off.

Today ScreenSpin installs an OnPaint event filter whose action runs just before each paint reaches the widget. During SpinPhase 2 it calls meter.frame(). That gives a frame count and timing but nothing about the shape of individual gaps. OnPaint can only observe the start of a paint, because it returns false and lets the widget paint after the filter returns, so the paint's end is invisible to it. To split a gap into "the paint" and "what came after", I need a hook after the paint as well.

I will give OnPaint an optional second function. When it is absent, behaviour stays as now: run the action and return false. When it is present, the filter calls watched->event(event) itself, runs the after function, and returns true so the widget does not paint twice. I considered a separate filter or overriding paintEvent in the screen class. But the filter is the one place that already sees every paint, and driving the event from inside it is the simplest way to bracket it without touching the screen types. The cost is that the after hook changes event flow, so I only pass it when DRUM_MARKS is set to a positive number.

Each mark records the steady clock in nanoseconds and the painting thread's schedstat (cpu time, then time runnable but waiting), read from /proc/thread-self/schedstat. If XVFB_PID is set, it also records the X server's schedstat from /proc/<pid>/schedstat. On top of that it snapshots the strip store's running totals, which need a shared counters object in the strip reading code. That code must time waits for a read ahead, reads done on the paint path with their count, and the read ahead's wall and thread-cpu time with a finished count. It also needs a flag for whether a read ahead is under way. These counters are atomics because the worker thread writes them. SchedStat returns zeros when the file is missing or has fewer than two fields, so on systems without it the report still prints, just with empty processor columns.

Gap i runs from the start of paint i-1 to the start of paint i. I sort indices by that length and print the N worst. For each one I print the previous paint's duration, the wait and path read during it, the time from its end to the next start, thread and server cpu and queued deltas over the whole gap, reads ahead finished in the gap, and the reading flag at both ends. Above the list I print a median and worst paint duration across all marked frames. With fewer than two frames the order list is empty and only the summary line, or nothing, appears.

Edge cases matter here. The marking decision is taken in before and remembered for after. If the phase changes mid-paint, a pushed mark is still closed and never left dangling, and an unmarked paint never touches marks.back(). Marks are only pushed while no cost has been recorded and the spin is in phase 2, matching when meter.frame() is called. So the gap list covers the same frames the meter sees. The report prints after the loop ends, so it does not perturb timing inside the spin. The extra clock reads in the strip store are cheap but always on, which is acceptable for a measuring build.

A test should confirm a few things. With DRUM_MARKS unset, the spin's cost and output match what they were. With it set, each marked paint happens once, not twice. The gap count is at most frames minus one and no more than N. The read counters only grow and are printed as per gap deltas.